The run's record of where it wrote each output file keeps one string per file: the folder's device and inode bytes followed by the lowercased name. On large runs this means one heap allocation per file, memory that grows with name length, and string hashing on every lookup. I want each place reduced to a small fixed-size key that is cheap to store, hash and compare. Case-folding and the rules for which names get a known place must stay as they are. A rare clash between two places may cost extra conversion work, but must never produce a wrong page.

Today `WrittenFiles::placeOf` builds a `std::string` from the raw bytes of `folder.device` and `folder.inode`. It then appends each name character, with A-Z folded to a-z, and returns an empty string when the folder is unknown, the name is empty, the name ends in '.', or a character falls outside letters, digits, '-', '_' and '.'. `add` stores that string in a per-part `unordered_set<std::string>`, chosen by `std::hash<std::string>`. `OutputFile` keeps a copy in `place_`. `writtenMeanwhile` asks `wrotePlace` whether the place was written, and falls back to stat-ing the file when `place_` is empty or unplaced writes happened meanwhile. So every output file of known place costs at least one string allocation, and each lookup hashes the whole key.

I'll replace the key with a 64-bit FNV-1a digest. I'll mix in the device, the inode and then each folded UTF-16 unit, and I'll reserve 0 to mean "unknown", as the empty string did before. If the digest comes out as 0 I'll map it to 1, so a real place is never mistaken for an unknown one. I'll keep the early returns and character rules exactly as they are and return 0 in place of `{}`. Storing the full key in some packed form would avoid clashes, but it would still need variable-length storage for the name. The digest is fixed-size, needs no allocation, and can pick its part directly with `place % kParts`.

The cost of a digest is a possible clash between two places. The answer only ever goes one way. A chance match makes `wrotePlace` report true for a place the run did not write, so `writtenMeanwhile` says a file was written there meanwhile. As the comment I'll add says, that page is then converted again in its turn: extra time, never a wrong page. A false "not written" cannot arise from hashing, because an equal place always gives an equal digest. I'll put this reasoning next to `placeOf`, and reword the header to say "may have written" and that places of one digest count as one. The `add` doc in the header still says "empty when unknown"; I'll probably want to touch that up.

Beyond this file, the header types change: the `add`, `placeOf` and `wrotePlace` signatures, the `places` set, the `partOf` overload for places, and `place_`, which is now initialised to 0. Callers that passed `std::string()` as an unknown place now pass 0. In `OutputFile::open` the branch for a folder path yields 0. In `writtenMeanwhile` the test becomes `place_ != 0`. Any other callers of `add` need a look.

Tests should pin down several things. Names that differ only in case give the same digest. Names with other characters, empty names, names ending in '.', and folders that do not exist all give 0. `add` with 0 increments `unplacedWrites`. After `add` with a real place, `wrotePlace` is true for that place, and for a differently cased spelling of it. A different folder or name gives a different digest in ordinary cases.